The test suite does not build cleanly with stricter compiler warnings. Implicit sign and width conversions trip warnings that are treated as errors. The tests should compile warning-free under such settings, with their behaviour unchanged, so the stricter build can stay on.

Two spots in this test file convert implicitly between signed and unsigned types. In hexOf, the range loop takes each char of the string directly as an unsigned char. In the many-read fixture test, std::next gets a std::size_t index where it expects the iterator's signed difference type. Both are correct at run time, but a sign-conversion warning flags them. I could loosen the warning flags or use a pragma. Instead I make each conversion explicit. In hexOf I iterate over const char and cast each byte to unsigned char before the nibble lookups, so the shifts and masks stay on 0..255. For std::next I cast i to std::ptrdiff_t, which the index's range allows.

Some of the other files get similar tidying, such as casting to mode_t and avoiding structured-binding captures. No test logic changes here: the same hex strings and info-hash comparisons should result. A clean build under the stricter flags is the check.